The 3D plane looks dark. The only light is a point at the camera, and it is computed per vertex, so a big face is shaded only from its far corners. The plane should look evenly lit, as bright in the middle as a surface near the light would be.

Today the plane in cValorePiano3D is a thin box of thickness SPESSORE_PIANO, drawn by TGLCube::EmitGeometry as one GL_QUADS quad per face. The light sits at the camera and lighting is evaluated per vertex. A large face therefore gets its colour from four corners that are all far from the light, and the interpolation never reaches the brightness the centre should have. Per-pixel lighting would be a much larger change. Cutting the face into tiles of at most one unit gives the lighting vertices near the middle, close to the light, which is enough. The cube code now splits into EmitFaces(parts), so a subclass can draw only the sides it needs.

I'm adding TGLLastraPiano, a TGLCube subclass whose ClassName still returns "TGLCube" so it streams as a cube, like TGLParete already does. Its EmitGeometry tessellates the two large faces and can leave the thin edges to EmitFaces. Edge cases: sizes that aren't whole units need a partial last tile, and normals and texture coordinates have to match the cube's. The plane's construction must create this class. A test should check the tile count and that the face's outline is unchanged.